The estimate documents still carry fixed placeholder text. The contract line and the estimate number are blank underscores, and the works, designer and customer are hard-coded sample organisations, so every "Отчет.doc", PDF and print has to be corrected by hand. Users need to enter the estimate's requisites once through "Реквизиты сметы…", keep them with the estimate, and have new estimates start with the last designer organisation and signatories. They also want two more things: a choice between the standard table and the "форма 2П" layout, which shows where each price comes from, and a way to export the estimate to Excel.

Today the main window builds the document template by naming a book. In buildDocumentBuilder it passes m_estimator->bookName(). In applyBook it passes chosen.name(), and the results panel's before-print hook passes m_estimator->pricedByBooks(). The template's text between the heading and the table is constant, with blank contract and number fields and sample organisations. The printing callback sends estimateSheet only the reference book title. Nothing about the client's details reaches any output.

I plan to keep the requisites in the estimator's settings, because those already travel with the estimate into its file. requisites() reads them with requisitesFrom, and setRequisites writes them with storeRequisites. There is then one private helper, filledTemplate, that takes documentTemplate(m_estimator->pricedByBooks()) and runs it through fillRequisites. Every place that sets the builder's template goes through that helper: construction, applyBook, the before-print hook, and any requisites edit. A side effect is that the three call sites stop disagreeing about which book name they use, since all of them now name the books the rows were priced by. Whether that reads right for an empty estimate right after a book change still needs a look.

New estimates should not start blank. In the constructor, after buildEngine and before the panels and the builder are made, I merge rememberedRequisiteDefaults into the settings. That way the first template the builder gets is already filled. editRequisites runs RequisitesDialog, applies the result when it is accepted, and remembers it as the defaults. On cancel it changes nothing.

Form 2П needs a justification for every row. The simple approach would be to require each row to carry its source in kSourceKey, but older saved rows lack that key. For those rows I look up the item text in the row's book. A row whose kBookKey equals kSbcp2015BookName uses referenceBook(k2015Book), and any other row uses m_priceBook. The JustificationFinder for each book is built lazily and cached in m_justifications2006 and m_justifications2015, because building one per print would be wasteful. Because of this caching, justifications() is not const. If a row has no more cells than kItemColumn, it gets an empty string rather than an out-of-range read. The result has exactly one entry per row, and the sheet side tolerates a shorter vector anyway. The printing callback now fills sheet.requisites and sheet.justifications.

The layout choice lives on EstimatePrinting. At startup I restore rememberedSheetLayout and check the matching menu item through MainMenu::showLayout, which does not report a click back. chooseLayout sets the layout, checks the item and remembers it. For the Excel export, EstimatePrinting gets a figures source of workbookFigures(*m_estimator), and menuClicked dispatches kExportExcel, kRequisites, kStandardLayout and kForm2PLayout. The menu enum renumbers kNew, kOpen and kSaveAs. Anything that stores those numbers outside the enum probably needs checking.

Tests should cover the following. After setRequisites, the builder's template contains the entered values. A fresh window starts with the remembered designer and signatories. justifications() returns the kept source when there is one, and finds the text in the right book for an older row of each book. Choosing a layout survives a restart and checks the right menu item. Cancelling the dialog leaves both the settings and the remembered defaults unchanged.